The account already has a desktop-notification setting, but the control panel offers no way to turn it on or off, so users cannot change it from the UI. Add a "Show desktop notifications" checkbox next to the other attention options such as highlighting. It should reflect the account's current value and save any change the user makes.

Today misc_page builds the "Other actions" box from five check buttons: auto_scroll, sys_notify, tray, notify_away and highlighting. control_panel_commit copies each of them back into the Account. acc.notify exists and a new account has it set to 1, but no widget is bound to it. I'll add a desktop_notify member to ControlPanel next to highlighting. It gets built with the same check() helper, seeded from acc.notify, and packed into the same box after highlighting. Commit then reads it back with is_active. Giving it its own frame or page would split it from the related alert options, and reusing the existing check() path keeps its behavior identical to its siblings.

The label has to differ from sys_notify's text so find_button can locate it by text. The table-driven flag test needs a new row mapping "notify" to Account::notify and ControlPanel::desktop_notify, so that load and commit round-trips are checked both ways. A separate test should pin down three things. The button sits on the same notebook page as highlighting and shares its parent. It is a GtkCheckButton. account_new() still defaults notify to 1.